The test for auxiliary-file stamps only checks, on success, that the terminal output lacks "90CD" and "%%". That is weak: other stray output would still pass. The test should pin down the exact terminal output when the stamps agree, so that any extra echo is caught.

In the successful case of StampsOfTheProgramAndBothFilesMustAgree, the test reads the stamp back from axtstamp and then asserts only that the shown text contains neither "90CD" nor "%%". Those are two specific strings. Any other unexpected line would still pass, and so would a missing echo. What the terminal should show is fixed: the one read-echo line for the stamp, "  (1 character strings, each of length 40 read. Header 'DTXT')". The code-generation letter is read without any echo.

I'll compare the whole of shown against that single line, and I'll build the expected string with test::line from terminal_text.h so its line ending matches how the terminal writes output. That means adding the include. The error branch keeps its substring check for the QGCAXD error return, because the rest of that output is not the point of the test. The comment states that only the stamp's read is echoed.